The Helm format code carries its own copies of general OCI plumbing. It has a private helper that turns a repository URL into a registry client and a repository path, and it uses the OCI utility's own digest type. Other formats need the same things. The OCI access should come from one shared place, so that URL handling, credentials and digest values behave the same in every format and stay in step.

Today the Helm header declares an ociRepo struct and an ociClient function, and the push code defines ociClient. ociClient parses the repository URL and trims slashes from the path. It rejects an empty path as an internal error, copies username, password, register callback and chunk size into ociutil::Options, and builds a client on scheme and host. The header also types manifestJSON, chartLayer's Digest and ConfigDigest fields, and digestMatches on ociutil::Digest. The ociutil header is dropping its Digest class and Hasher in favour of platform::Digest, and it is gaining OpenRepository, which takes a Credential and a Register callback. That makes the Helm copies duplicates, and makes their digest types wrong.

I will remove ociRepo and ociClient from the header and from the push code, along with the base/url include there. pushOCI will call ociutil::OpenRepository with the target's Credential, Register and ChunkSize. The "no repository name" check moves into pushOCI, because the shared opener probably allows an empty path. The repo name comes from oci->Name(meta->Name) instead of joining strings by hand. Every ociutil::Digest in the header and in the callers becomes platform::Digest. The download and index code, and the implementations of chartLayers and digestMatches, still need a look for leftover uses. Tests should pin down two things: a URL with an empty path still fails with the same message, and a nested path still yields "path/chartname" as the repository.